The launch test for a helper that cannot be installed only checks that the support alert opens some https address. It should instead check that the exact support site the app uses is opened. That way a wrong or broken support link makes the test fail.

In AHelperThatCannotBeInstalledEndsStartUpWithTheSupportAlert, the last assertion on the opener only checks that the recorded URL starts with "https://". Any secure address would pass, including a mistyped one. The test has to settle for a prefix check because the real value lives in a file-local constexpr, supportSite, inside the app delegate's source. That constant is used by showLaunchFailure and cannot be reached from the test. Copying the literal into the test would let the two copies drift apart without any failure.

So I move the support site into a shared product-constants header as a function, corvantis::product::supportSite(). AppDelegate::showLaunchFailure will build its Url from that function, and the test will include the same header and compare the opened URL to it exactly. The other assertions in the test stay as they are: the two buttons, the "Close" title, the single open, the logged messages, and no main window. The value already has a trailing slash, so if it gets normalized when it becomes a Url, the exact comparison will catch it. That probably needs a look.